Making the start-up shortcut can fail without anyone knowing. If the shortcut location cannot be resolved, or the link file cannot be saved, the call just returns and the user believes the shortcut exists. Every failure that is reported shows the same generic "cannot create the shell link object" text, whatever actually went wrong and wherever the shortcut was meant to go. Creating a shortcut on a thread whose COM was already set up differently can also undo that thread's COM.

Each failure should be reported and should name the intended location. The caller's COM state must be left as it was.

Today `CreateShortcut` loads the shell libraries, starts COM, creates and fills in the link, and only then resolves the location. If `ResolveShortcutLocation` gives an empty path it returns quietly. The results of `MultiByteToWideChar` and `file->Save` are never checked, so a failed save also looks like success. The errors that are thrown are all `VelmoraError` with one fixed sentence. The caller cannot tell whether the library was missing, the object could not be made or the location was bad.

I will resolve the path first and throw `ShortcutError(location)` when it is empty. This happens before any library is loaded or COM is touched, so an unknown token fails cheaply. Every later failure throws the same error with the location:
- an incomplete `ShellLibraries`
- `coCreateInstance`
- `QueryInterface` for `IPersistFile`
- a non-positive length from `MultiByteToWideChar`
- a failed `Save`

I leave `CreateDirectoryA` unchecked on purpose. The folder may already exist, and if it could not be made, `Save` fails and reports it, so a second check would add nothing. I still need to confirm that `ShortcutError` builds a sensible message from the location. I also need to check that the callers of `CreateShortcut` catch it; a caller that depended on the silent return will now see an exception.

`ComApartment` calls `coUninitialize` in its destructor no matter what `coInitialize` returned. If the thread is already in another apartment mode, `CoInitialize` fails with a changed-mode error. Uninitialising anyway then takes away a reference the thread's owner holds. S_FALSE is different: it is a success and does take a reference, so it must be balanced. I will record `SUCCEEDED(...)` at construction and uninitialise only in that case. A thread in the other mode can still create the in-process link object, so a failed initialisation is not treated as an error.

The folder-token table is local to this file. It matches names with `lstrcmpiA` and `SpecialFolderPath` loops over it. Other code probably needs the same token-to-number mapping, likely the location resolution. So the table moves to a shared place, and `SpecialFolderPath` asks `SpecialFolderId` for the id and treats a negative result as "unknown". The shared table probably holds plain numbers rather than the `CSIDL_` macros. A `static_assert` on `CSIDL_STARTUP` and `CSIDL_COMMON_ALTSTARTUP` then ties those numbers back to the shell's own names in this file, where `shlobj.h` is included. The rest of `SpecialFolderPath` stays the same: load the libraries, get the location, convert it to a path, free the list.

Binding exports by name is copied across files. This file's `Bind` checks the module and double-casts `GetProcAddress`. The options code, `TToolsLibrary::Find` and the bench tool each do the same cast in their own way. I will route all of them through one `BindExport`, which must still return null for a missing module or export. `Bind` here becomes a plain assignment from it. The export pointer types move out of the library header into a shared tools header, so the bench stops declaring its own copies.

Tests should cover these cases:
- An unknown token gives an empty string from `SpecialFolderPath`, and `CreateShortcut` throws for it without touching COM.
- A known token like STARTUP still resolves to a path.
- A save into an unwritable location throws instead of returning.
- A thread initialised as multithreaded before the call still has working COM after `CreateShortcut`, whether the shortcut succeeds or fails.